A closure's copy can now be saved as "…_2.db", "…_3.db" when its minute's name is already taken, so reading a closure's date back from its file name must accept that suffix. It must also accept ".mdb" copies from Windows installations, and refuse names that are inconsistent or are not closures at all. Without this, suffixed closures would be misdated or ignored.

The closure name is built by nomFichier: a two-digit year, the day of the year, then month, day, hour and minute, then the base extension. For example, "24122_05_01_14_30.db" is 1 May 2024 at 14:30. In 2024, 1 May is day 122 and 5 January is day 5, so the redundant day-of-year can be checked against the month and day. Copying now tries the plain name first, then "_2" and onward, so a name may end with a numeric suffix. It belongs to the same minute as the plain name and must give the same date. I want a cloture function that returns an optional QDateTime, so a name that is not a closure yields nothing instead of a bogus date.

The test is data-driven and compares against value_or(QDateTime()), so "no date" appears as an invalid QDateTime. The rows cover the plain name, the "_2" suffix, a ".mdb" copy, a day-of-year that disagrees ("24121" for 1 May), an impossible month 13, a name with no extension, an unrelated file and an empty string. The parser should be strict enough that each of the last five fails, while matching what nomFichier and the suffixing in copier produce.